The installer does not ship the sample bookshelf file, so the bookshelf reached from the start page has no shelf to show on a fresh install. The sample shelf should be installed into the system folder. A reader who already has a shelf file there, whatever the case of its name, must keep it untouched when reinstalling or updating, because it holds their own shelves. The installer's list of payload items should also name the sample shelf file.

Today InstallFiles writes the reader program and the main package, then walks kPayloadSteps and reports progress after each step that carries a progress value. PayloadItems lists the same targets plus the download centre program. Every step in that table is always written. That suits program files but not the shelf file, which readers edit. So I can't simply append the shelf file to kPayloadSteps: it would overwrite their shelves on every install. Instead I'll keep the path "system\\tryShell.shl" in its own constant next to the table. After the step loop and before Progress(100), I write it only if nothing exists at that path. PayloadItems also has to list it, probably so the payload builder packs it. I add it before the download centre program.

The existence check has to ignore case, because an old install may hold TRYSHELL.SHL while the new target is spelled tryShell.shl. InFolder already resolves names without regard to case. I check fs::symlink_status on its result so that a dangling link still counts as present and is not overwritten. The install test should pre-seed system/TRYSHELL.SHL with "my shelves". It should then check that this content survives in every keep/replace case and that no separate tryShell.shl appears beside it. The end-to-end and scene tests cover the shelf being read.